The benchmark of the busiest world view only times the drawing of the world's things (enemies, lava, fireballs, boss, portal, scrolls, decorations, status strip and hint popup). It says nothing about the whole world frame, and the scene it builds has no tiles at all. That is not how a real busy screen looks. I want a measurement of the complete world frame, with its draw-call count and CPU time, over a view that is filled with tiles. Then regressions in the full render path show up, not just in the things layer.

The benchmark file builds one `Scene` with a `GameState`, dozens of enemies, lava, fireballs, the boss, the portal, scrolls, decorations and a three-line popup. `BM_BusiestWorldThings` then counts draw calls for the parts of the frame this code owns. The tile map is never loaded, so any tile drawing would cost almost nothing in this scene. The renderer's other passes (sky, tiles, player, HUD, fade) are never timed. Timing only the things layer hides the cost of the whole frame, and the tile pass is probably the largest of those other passes.

I fill a `TileGrid` in the scene setup and load it through `g.tileMap.load`. Rows 50 to 69 and columns 100 to 132 are filled. Rows 60 and up are solid ground, and every column divisible by 7 there is lava. Above row 60, every third row is a one-way plank (`kTilePlatform`) and the rest are empty. My aim is for that block to cover the view, so a tile sits behind nearly every pixel, but I still need to check it against the camera position the scene uses. Loading the grid also changes what the existing things benchmark sees, so its numbers may shift. The header comment should say the view is full of tiles.

I add a second benchmark, `BM_BusiestWorldFrame`. It calls `renderWorldFrame(0.0f)` on the same scene and reports the draw calls from one frame as a counter. I don't pull the passes apart, because the full call is what a player pays for. `renderWorldFrame` may reach `renderBackground` and `renderIntro`, which do not exist yet. They need to be defined so the code links: an empty background, and an intro that only clears the screen to black. The draw-call counter should be stable from run to run, and it should be larger than the things-only count.